Two preview tests click into the code preview to pick a role. One uses its own local helper that finds a point inside a character. The other clicks the centre of a caret rectangle, which sits on the character's left edge and may land on the character before it. Clicking a text position should be reliable and written only once, so every preview test hits the character it means to.

Right now the role-pointing setup struct has its own pointAt helper. It takes the caret rectangle at a position and the one at the next position. When both lie on the same line, it uses the midpoint of their left edges. When they don't, it uses the left edge plus 2, at the line's vertical centre. The role-switch test does its own thing: it builds a QTextCursor at the position of Role::Comments plus 4 and clicks cursorRect(c).center(). That centre is the caret's left edge, so the hit can resolve to the preceding character.

I'll move the helper onto WindowFixture as previewPointAt, a const member next to rowCenter, and include QTextCursor there. Both tests will call it. The setup struct's local copy goes away, and pointFor calls env.previewPointAt for both the Background and default cases. In the role-switch test I'll aim at the Comments position plus 5. Before, the left-edge click at plus 4 probably landed inside the character at plus 3. I'm picking plus 5 on the assumption that it is still inside the comment. That needs checking against the preview text, and the test should keep asserting that the editor switches to Role::Comments.